Opening a measurement file clears the current cadastral data before anything has been read. A failed read then has to be patched up afterwards. What is wanted: a read that fails leaves the loaded data and its unsaved state exactly as they were. The new data should replace the old only when the read succeeds.

Today ReadMeasurementFile and ReadStatusMeasurementFile always read into the global CadastralSet or StatusSet, by way of read_file. Because of that, the window has to call ClearDataSets before reading. When a read fails it then calls ForgetFailedRead and restores DataModified by hand. The old data is gone by the time the failure is known. I want to read into a set the caller owns. The window can fill a local TMeasurementSet and move it into CadastralSet only when the read succeeds, which is the same move I'm making for LoadCadastralFile. So I'm adding overloads that take a TMeasurementSet&, and the existing signatures forward to them with the global set. Callers that still rely on the global behaviour keep working.

I'm not simply snapshotting and restoring the global set, because that keeps the clear-then-undo dance. The window's open handler, and ReadCadastralFile in place of ReadCadastralHeaders, still need updating. Tests should pin down two things. A failed or empty read leaves CadastralSet and the modified state untouched. A successful read replaces the set.